In the in-memory test platform, a stop request (Ctrl-C, or the console window being closed) has no effect on pauses. Waits still advance the fake clock by their full length. It also survives between tests. The memory platform should behave as the real one does: once a stop is asked, pauses end at once, and each reset clears the stop.

Today the memory platform's SleepMs simply calls memory::AdvanceClock for the full length. On Windows, the sleep now waits on the stop event, so a stop cuts it short. Loops like the reconnect loop in ReconnectAtSameAddress rely on that. If the fake clock still jumps forward on every pause after a stop, tests of stopped runs see time pass that a real run would not. The memory console input already returns end of input once StopRequested is true, and pauses should follow suit. So SleepMs advances the clock only while no stop is requested, which keeps the clock still the way an immediate wake would. I won't try to model the partial time before the stop: stops in tests come from RequestStop, which probably acts between operations.

The stop state also has to be cleared in memory::Reset. Otherwise one test's stop leaks into the next. That means calling ResetStop alongside ResetClock, ResetConsole and ResetStore, declared in the internal header. Its definition belongs with the memory stop code, which still needs writing or checking. Tests should pin down two things. A pause before any stop advances TickCount by exactly its length, and after RequestStop it leaves TickCount unchanged. Reset should also clear the stop.